The data folder with the ini file is often on a share that several users or machines reach at once. Today every running copy of the program writes its categories, archive list and settings there, both while it runs and when it closes. So whichever copy closes last silently undoes the other's changes. A copy that finds the folder already in use by another running program should say so at start. It should name the user and the machine that hold the folder, and it should then leave the ini file alone for the whole run, so that the first program's changes survive.

Right now FormShow opens the form's ini file, hands its name to saver_ and loads the settings, main_ and the collection from it. After that, every change reaches saver_.Changed() through CollectionChanged, and the background write fills the file. FormClose stops the saver, then calls SaveFormIni and WriteKeptState and writes everything again. Nothing here knows whether another program, possibly on another machine, is using the same folder. InstanceWatch probably only covers copies on this machine, though I still need to confirm that.

I want a lock file next to the ini, named after the ini without its extension plus ".lock", and checked through TryFolderLock right after the ini is opened. The code offers another route: the ini's read-only attribute, which ReadOnlyRefused already honours. I am not taking it, because that attribute is something a user sets on the file, not a sign that another program holds the folder. It also cannot name the holder. If TryFolderLock reports Held, I set a shared_ flag. With that flag set, CollectionChanged returns before it touches the saver. FormClose still stops the saver, clears the collection index, sets Terminating and closes the model, but it skips SaveFormIni and WriteKeptState entirely. A copy that does own the lock calls ReleaseFolderLock after its final write.

There are some edge cases. An ini name without a dot gets ".lock" appended to the whole name. A dot in a folder name would be picked up in that case, which is an oddity to keep in mind. The holder's user or machine may be empty, so the message shows "unbekannt" instead of quoted empty text. The warning goes both to the log and to a dialog. The dialog comes at the end of FormShow, after the form is set up and InstanceWatch is enabled, so the window exists behind it. Only the Held result counts as shared; I need to check what the other results of TryFolderLock should mean here.

A test should pin down three things. A change made while shared_ is set must not arm the saver. A close in that state must leave the ini's bytes untouched. The owning copy must release the lock at close, so a later start is not reported as shared.